Nearly every caller that needs a table guards it with "open it unless it is already open", and two files each keep their own private helper for the same thing. I want opening an already open table to be harmless, so callers can simply ask for an open table and this repeated guard goes away.

Today `CodeStorePass::prepare` and `writeAll` go through a local `openIfClosed` helper that checks `isOpen()` before calling `open()`. The lending code has an identical copy of that helper. Many forms and pages write the same two-line check inline. The check exists only because `open()` on an open table is apparently not meant to be called twice. The cleaner fix is to give `Table::open()` that guard itself, so it returns at once when the table is already open. That part still needs doing and checking in `Table`. Every caller then just calls `open()`, both helpers are deleted, and this file keeps only `reread`. I prefer this to moving the helper into a shared header, because that would keep two ways of opening a table alive.

The edge case I care about is the comment in `writeAll`: attaching a file inside a transaction is refused. The calls on `kod` and `config` stay before `disableControls` and before the transaction starts, so a closed table still gets attached outside it. An open table must not be reattached or lose its place either, because `position()` is read right after `open()`. A test should call `open()` twice and check that the second call does not fail and that the record position stays where it was. It should also check that calling `open()` on an already open table inside a transaction is accepted.